Nothing outside the player's window can control a live stream. The player's own bus interface only reports the last error. A panel or script cannot see how far behind live a paused stream is, cannot jump back to live, and cannot start or stop a recording. We want the interface to show how far behind live playback is and whether a recording is running. It should also let a caller return to live and turn recording on or off. When a stream cannot be recorded, the call should fail with a readable reason instead of doing nothing without a word.

The bus test's fake engine implements only the player basics: state, URL, errors, station and title. The engine interface is gaining time-shift and recording members: behindLive, catchUpToLive, recordRefusal, setRecording and recordingSeconds. The service now exposes these on the example.quillmoor.Lyrevane interface as BehindLive, Recording, CatchUpToLive and Record. The fake has to implement them or it will not compile. It also needs public fields so a test can set the engine's side directly. I add behind, refusal and recorded, and recorded starts at -1 because the service reads a negative value as "not recording". In the fake, catchUpToLive clears behind, and setRecording stores 0 or -1. That is enough for Recording to follow the call.

The service asks for the refusal only when turning recording on and not already recording. If there is a refusal, it answers with a NotSupported error carrying that text and never touches the engine. Turning recording off is never refused. BehindLive is reported in whole seconds, converted from the engine's milliseconds. The fake stores milliseconds, so 155 seconds should read back as 155.

The test goes through the real bus, the way a panel would. It sets behind, reads BehindLive, calls CatchUpToLive and expects 0. With a refusal set, Record(true) must come back as an ErrorMessage whose text is the refusal, and Recording must stay false. After clearing the refusal, Record(true) returns a normal reply and Recording becomes true. Record(false) then makes it false again. Refresh now also emits PropertiesChanged for Recording and BehindLive. That part probably deserves its own check later, but this test pins down the calls and properties.